The image-selection page still names its widgets after numeric control ids from an old dialog template ("ctl1003" and so on), and exposes that id enum publicly only so tests can find the widgets. The names mean nothing in a widget inspector or a failing test, and every test is tied to the enum. Each control should get a readable object name that says what it is, with the numeric ids gone. In the same pass, the snapshot preview should keep the snapshot it was drawn from, not just that snapshot's path, so its marks can be drawn from it.

Today `BuildControls` passes an integer id into `place`, which sets the object name through a `ControlName` helper as "ctl" plus the number. The `ControlId` enum, public on `ImageSelectDlg`, exists only to feed that helper and the test fixture, whose `Control<W>(int id)` builds the same "ctl%1" string for `findChild`. A failure prints a bare number, and a reader has to look up the enum to know which button broke. Nothing else in the page seems to need the numbers, though I should check that no other code reads the enum.

I'll have `place`, `label`, `button` and `folderList` take a `const char*` name and set it with `QString::fromLatin1`. The names are plain descriptive camelCase, such as "snapshotFolderLabel", "addSnapshotButton", "snapshotList" and "inspectionCounter". Then I can drop the enum and `ControlName` entirely. I prefer this to keeping the enum and mapping ids to strings, because that keeps two sources of truth. The test fixture changes to `Control<W>(const char* name)`, and `Press`, `SnapshotList`, `PhotoList`, `InspectionList` and `CounterText` look widgets up by name. The tests should confirm every button and label is still found with its text, for example "Add >>" on "addSnapshotButton" and "Snapshot Folder" on "snapshotFolderLabel". A typo in a name now shows up as a readable "control <name>" failure.

Alongside this, `SnapshotPreviewPath` becomes a `std::shared_ptr<const cKSN>`, named `SnapshotPreviewMarks`, that holds the snapshot the preview was rendered from. Painting its marks then probably no longer depends on the path. That needs `<memory>` and a forward declaration of `cKSN` in the header. The places that reset or test the old path need the same update, and a cleared preview must leave the pointer null. The `InspectionRows.h` include moves to `pages/models/`, where that header now lives.